Choosing "Rejouer" from the menu shows the level again with the window enabled, and the level-start sound lets pending events run. A board press that lands during that sound must not be taken: the replayed level should start exactly as loaded, with the clock running and no board-click sound. The next press should work as usual. Today nothing pins this down for game 2, so a press slipping through could change the replayed level, or even end the game, without anyone noticing.

The game-2 press handler, pctEcran2_MouseDown, starts by building a guard and returns unless taken() says yes. The menu tests in this file already cover a menu click during the click sound. I have not checked that the guard also covers the window after a replay. That needs a look, and a test is the way to hold it in place.

To make a wrongly taken press obvious, I give game 2 a single level: a cross of five lights centred on column 3, row 4. Pressing that centre cell, at 3*60+5, 4*60+5, solves the level. With only one level, solving it ends the game. I hook sound->onStop and fire the press only when the stopping file is AppFolder plus SoundLevelStart, and only the first time. Other sounds, such as the menu click, pass untouched. Then I answer "Rejouer" and click menu item 3.

The test checks that the hook fired exactly once and that CurrentGame is still 2. Game2 should still show five lights, and LastMove should be -1. labTemps should be visible and myTimer enabled. No SoundBoardClick may appear in the captured sounds; I count it with std::count, so the file needs <algorithm>. Finally, the same press made after the replay must be taken. It solves the only level, so CurrentGame drops to 0. That proves the guard only drops presses during the sound and does not block the board for good.

I keep this test in its own namespace block after the existing tests.